String results built by Left, Replace and the concatenation operator lose the knowledge that their text is plain ASCII. Later character-wise functions then have to rescan the same text, which is wasteful in loops that slice, replace and join strings repeatedly. These results should carry the ASCII fact forward when it is known. Replace should also avoid needless work on large inputs.

Today fnLeft and fnReplace hand their output to ret, which builds a plain Variant::str. Any ascii marker the input's strRep had is dropped, so the next character-wise call on the result probably has to scan it again. opConcat in the other file has the same problem. A prefix of an ASCII string is ASCII, so Left can pass through s.ascii. For Replace, every byte of the output comes from the source or the replacement, so s.ascii && with.ascii is enough. I'll add a small retAscii helper that sets strRep()->ascii = 1 only when the fact is known and otherwise behaves like ret. I won't try to compute ascii on every result, because that would add the very scan I want to avoid. For concatenation, non-string operands such as numbers, dates and Booleans print as ASCII. Objects may not, and at least one operand must be a string.

While in Replace I'll reserve the output buffer. If the replacement is longer than the search text, I reserve size plus half, otherwise the source size. A one-byte needle will use the char overload of find. Tests should pin down four things. Left and Replace on ASCII input keep the flag. Replace with a non-ASCII replacement does not set it. A count limit still stops early. Concatenating a string with an object leaves the flag unset.